If the path given as the opening book names a FIFO, a device or a directory rather than an ordinary file, the engine tries to use it anyway. A FIFO with no writer can stall the open or any later read indefinitely, and the only message is a generic "Error opening". The book should only be accepted when it is a regular file, and a refusal should say why. Separately, the reported node count is stored and printed as a signed number, so very large books show the wrong size.

OpenBookFile tries OpenFileTrimmingBlanks with "r+b" when the caller wants to update the book. On any failure it retries with "rb" and marks the book read-only. Nothing checks what kind of file the name refers to. A FIFO gets opened, or blocks inside fopen, and from then on every book probe waits for data. Meanwhile the values file and the learning file are moving to an open that accepts only regular files and reports a NotRegular, Missing or CannotOpen failure. The book should use the same open, and since it strips trailing blanks from the name, that means OpenRegularFileTrimmingBlanks.

The retry rule needs care. Falling back to "rb" only makes sense when the read-write open fails for a reason a read-only open could avoid, such as permissions. That case is CannotOpen. A missing file or a NotRegular result would fail the same way again, so I retry only when forUpdate is false or the failure was CannotOpen. A NotRegular result then gets its own message, "(not a regular file)", and the function returns before touching any book state. Every other failure still reaches the plain "Error opening" message through a null stream.

The node count comes from the file as an unsigned value. Narrowing it to i32 and printing it with %d would show a negative number for a book of 2^31 records or more. I'll make BookNodeCount a u32 and print it with %u. Any code that compares it against signed indices still needs a look. The helper's own tests already cover a FIFO, a device, a directory and blank-trimming. A book-level test should check that a FIFO named as the book produces the not-regular message and leaves BookLoaded at 0.